Reactivating the plugin with a new sample rate or block size, or loading a new document, rebuilds the engine while the host keeps running. The old engine is deleted at once, but an audio block on another thread, or a host call reading or writing the preset state, may still be using it. That can crash or corrupt the state. The old engine must stay alive until nothing uses it. Blocks that meet a rebuild should stay silent without losing their parameter changes or MIDI, and state calls should wait for the rebuild to finish.

Today `master_` is a plain pointer. `Build` reads the old engine's preset state, closes it, takes its patch memory, deletes it and sets the pointer to null, all on the caller's thread. Meanwhile `process` fetches `runtime_.AudioMaster()` and enters a `BlockScope` on whatever it gets, with nothing stopping the engine from being freed underneath. State calls from the host go straight to the engine, so one can run in the middle of a rebuild, or while another state call is running.

I can't give the audio thread a lock: it must neither block nor allocate. A shared pointer with atomic exchange would probably lock inside the library. So I make `master_` atomic and add a counter, `blockUsers_`. A block holds a small scoped object that increments the counter before it loads the pointer, and decrements it when the block ends. A rebuild can then publish the new engine and free the old one only once the counter shows that no block can still hold it, probably by polling with a short sleep. `Build` no longer deletes the engine outright. It first calls `Retire` on the old engine so that no new block enters it, reads its state whole, and calls `ReleaseGraph`. The object itself is freed later. A mutex serialises `initialize`, `Rebuild` and the new `GetPresetState`/`SetPresetState`. Only non-audio threads take it, so state calls wait for a rebuild instead of racing it.

Some edge cases need care. A block may find the old engine just as it is retired. Its scope then fails to enter, and the block must not drop its input: the processor keeps the parameter changes and events, and replays them in the next block that has samples. A block without samples, arriving while input is still held, adds its own parameter changes behind the held input rather than running ahead of it. Notes held from before an activation should not sound, so activation sets a flag that clears them. The destructor must exchange the pointer to null before deleting. The counter must go up before the pointer is read; otherwise a rebuild could see zero users while a block is holding the stale pointer.

The runtime also answers for the processor's host bypass and for whether the host chooses programs. The processor sets both during construction and `initialize`, before any block runs. An engine without a graph still has to save the bypass, so `ReadPresetState` writes a minimal document when the bypass is on. `DiscardGraph` must release the shared lookup tables only if it actually held a graph, so that an empty engine does not take the tables of the engine that replaces it.

Tests should pin down the following. A rebuild runs while another thread processes blocks continuously, with no use of freed memory. A state call made during a rebuild returns the new engine's state. A block that meets a retired engine outputs silence, and its parameter changes and MIDI are applied by the next block that has samples. The bypass round-trips through the state even when no graph is loaded.